Forms can only deliver typed characters to the focused control, through key-press handling by key ASCII. Controls therefore cannot react to keys that move rather than type, such as Home, End, Page Up, Page Down, Up and Down. These navigation keys should reach the focused control by key code, so that handlers can respond to them or swallow them.

Today Form offers PressKey, which takes a keyAscii and goes through the keyPress path. It also offers SendKey and DeliverSentKeys. Navigation keys have no ASCII value, so there is no way to raise them. I will add a keyDown handler to ControlHandlers that takes an int& keyCode, where setting it to 0 swallows the key. On Form I will add PressKeyDown(int keyCode), declared next to PressKey. It does nothing when nothing has the focus. Otherwise it calls the focused control's keyDown if one is set, then runs DeliverSentKeys, so keys sent from inside the handler still get delivered.

I am not folding this into PressKey. Key codes and key ASCII values overlap numerically, and navigation keys must not move the focus or type anything, so PressKeyDown has no effect of its own. Next to the existing key constants I will add named key codes for Page Up, Page Down, End, Home, Up and Down, and mark them as codes for keyDown. The Find comment will also describe the "{?Name}" alias references. Tests should cover four things: keyDown receives the key code; nothing happens when no control has the focus; a control without a keyDown handler is fine; and keys sent inside the handler are delivered.